When veskd listens for link connections, a peer that keeps opening bad connections makes it print an error line for every refusal. Standard error floods and the useful messages get buried. Refusal messages should be capped per time window, and the next line printed should still say how many were dropped.

The log functions today write one fprintf per message, gated only by verbosity. A peer can trigger refusal errors a few times a second, as fast as the listener's pause after each failed key check allows, and nothing limits how many lines that produces. I want a small object that keeps its own window. It gets an interval and a burst count, uses monotonic_ms from loop.h to start a fresh window once the interval has passed, and counts lines in the window. Past the burst it only counts what it holds back. The first line printed after that carries "(and N more like it)". Then the held count resets. I keep it as a per-site object, not global state in error(), so only peer-driven errors get capped. The daemon would hold one of these for refusals, built from its own interval and burst constants.

Some edge cases matter. The window starts unset (-1), so the very first call opens a window at the current time. The message is formatted into a fixed 1024-byte buffer before printing. If vsnprintf returns a negative value, nothing is printed, and because that return comes before held_ is cleared, the held count carries over to the next line. A test should pin down three things. Exactly burst lines are printed within one interval. Extra calls are silent. The first line after the window rolls over reports the right held count, and the count after that starts again from zero.